Margins read from a stored layout are checked too loosely. A hand-edited or corrupted settings file can hold a margin as large as or larger than the paper, and then printing produces a broken page. A margin should count as valid only when it is above zero and less than half of its paper side. Otherwise it should fall back to its default, and that default should be written back to the settings.

Right now each margin field in settingFields is declared with only the Margin rule and a "0.75" default. Nothing ties it to a paper side, so the loader cannot tell whether 49.9 or 1e30 still leaves room on the page. The intended rule is that a margin must be greater than zero and less than half its side. MarginLeft and MarginRight pair with PaperSizeWidth, and MarginTop and MarginBottom pair with PaperSizeHeight. When the custom size is unset, the limit is half of the largest allowed side, 100 inches. I can give each field a pointer to its governing size member, with nullptr in the choice slot, so that the shared validation can look up the size without special-casing margin names.

The SettingField validation for Margin then probably needs to read the paired size after that size has been validated, because a size like 100000 falls back to 0. The checks should be strict: half of 8.5 is 4.25, and a MarginLeft of 4.25 must be rejected. A rejected margin gets its default written back, while sizes are never written back. Tests should cover these edge values. I also need to check what happens with a valid pair of margins that together leaves no room for the grid, for example 2-inch paper with 0.9 top and bottom. That case should be refused at print time with its own message rather than at load.